On the download page, typing a page address into the address box starts a parse. While it parses, the box is briefly disabled, and the keyboard focus moves to another field, such as the password box, and stays there. Typing goes on into the wrong field. Focus should come back to the address box after the parse, unless the user has moved elsewhere in the meantime.

Today parseOnce reads the address and, when it is not blank, disables txtPlayUrl so no second parse starts. It then runs ParsePageAddress with hooks that let events run. Disabling a focused widget makes Qt pass focus to the next widget in the chain. Nothing gives it back, so the next keystrokes land in txtPsd or a similar box. I will note whether the box had focus before parsing, and which widget holds focus right after disabling. When the parse ends, I restore focus only if the box had it, is enabled again, and the focus still sits on that same widget. Events run during the parse, so the user may click somewhere else, and I must not pull focus back from that choice. A QPointer guards against the widget being deleted. A refused or failed parse probably re-enables the box through apply as well, and the same check covers that case.

The test should show the window and make it active, then type a full address into the focused widget. It checks that the parse filled the results, and that the box has focus again. It then types one more character and checks that it ends up in the address box and not in txtPsd. That needs QApplication in the test file.